Redrawing the chart gets slower the more points a series keeps. In an all-day Real-time run, each series can hold up to its point cap, and every redraw hands QCustomPlot the whole shared container. The plot's adaptive sampling still has to walk all of those points. Because redraws are paced by how long they take, a long run ends up updating the chart less and less often. Redraw cost should instead depend on the plot's width in pixels. The drawn picture must still show every minimum, maximum and gap (NaN) that the raw points have in each pixel column.

Today a series' points sit in a QCPGraphDataContainer that the graph shares directly. RecordNumber appends to it and, once the size passes FMaxPoints, drops the oldest surplus with removeBefore. Drawing reads the whole container and relies on QCustomPlot's adaptive sampling. That sampling still visits every point in view, so each redraw costs in proportion to the points kept, up to the cap. The redraw pacing then spreads redraws further apart as they slow down.

I want to build the thinned point list myself. The plan is to keep a summary (min with its key, max with its key, and the key of the first NaN) for every BlockSize points, numbered by a running point sequence. Each series gets FirstSeq and NextSeq, a deque of finished blocks starting at block FirstBlock, and a Building block. When old points are dropped, FirstSeq advances and any block lying entirely before it is popped. A block that straddles the cut stays, so summaries near the front can cover points that are gone. Thinned must therefore use raw points near the edges and only take whole blocks in the interior.

Thinned finds the key range with binary searches and adds one point beyond each end so that lines reach the edges. If the count is at most four per pixel, it copies the points as they are. Otherwise it emits min, max and first-gap per run, sorted by key. It uses runs of raw points when the range is moderate and block summaries when it is huge. This keeps the output bounded by a few times the pixel count plus some blocks' worth at the ends. I also add ValueRange, so auto-scale can read the extremes without walking every point. The window then needs a ScheduleRedraw helper and must feed the graph the thinned points instead of sharing the container. The comment about adaptive sampling goes.

A test should fill past DefaultMaxPoints by a part of a block and include spikes and NaNs. It should check that ValueRange equals the raw extremes. Then it should try several ranges: the whole series, ends inside blocks, a mid-size span, a small span, near the last point, before the first point, and a zero-width range. For each it should check the output size bound, that keys increase strictly, that small cases pass the points through exactly, and that each column's extremes and gaps appear in that column or its neighbours.